The engine-run test suites (run spans, damaged input, whole copies, and probably others) each carry an identical hand-written fixture. Every one of them sets up a temp directory, resets the engine, opens inputs and outputs, and runs to the end. Any fix or tweak to that harness has to be made in every copy. The suites should share one setup and keep only what is particular to each.

Today TRunSpansTest, TDamagedInputTest and TWholeCopyTest each derive from ::testing::Test and repeat the same setup. SetUp calls test::RequireMediaLibraries, creates Dir and resets the engine, and TearDown removes Dir. Each also repeats the Out helper, a RunToEnd that starts the engine and returns ErrorMessage on error, the TCustomFFmpeg Engine member and a TEngineRecorder bound to it, and the first two also repeat the Input and Output helpers. Apart from those two helpers, the only real difference is the directory prefix passed with the pid: "pelorix-spans", "pelorix-damaged" and "pelorix-wholecopy". TWholeCopyTest lacks Input and Output, but a base class that has them costs it nothing.

I'm moving all of this into a shared test::TEngineRunFixture in its own header, with the prefix passed to its constructor. Each suite then keeps only a constructor that forwards its prefix. Keeping the prefix per suite matters: it gives each suite a distinct temp directory, so the suites don't collide on one path and can't remove each other's files. The base has to declare Engine before Recorder so the recorder binds to an already-built engine, as the member order does now. Input and Output should stay ASSERT-based void helpers. The existing tests pin the behaviour, since they must compile and pass unchanged against the inherited members. Other suites with the same copied fixture probably need the same treatment.